The folder-watcher repair test does not treat a moved watched root the way a real one behaves. A renamed root keeps its identity mark, so the test should check that the mark survives the move. It should also cover the case where the moved folder has no mark at all, so that repair is tested under realistic conditions.

Today the repair test renames the root to "moved" and then, for the "ownMark" case, writes the root's id onto the chosen folder by hand. That hides the fact that a watched root already carries its own mark, which a rename keeps. The other cases start from a folder that silently still has the root's mark. So the "noMark" case probably never has a folder without a mark, and the test pins down less than its name says.

I'll assert right after the rename that readId on the moved folder equals root->id(). This holds in every case and documents why no write is needed for "ownMark". For "noMark" I'll strip the mark with removexattr on the encoded path, using m_identity->attributeName(), and require that it returns 0. That needs sys/xattr.h. The "otherMark" and "insideKnown" branches stay as they are, and "otherMark" still overwrites a real mark, as it did before.